When a diskutil mount runs past its deadline, the resulting error blames an eject. It uses the Eject domain and the text "Eject attempt timed out", even when the command was a remount. This mislabels mount failures in logs and in error handling. A timed-out mount should report in the Remount domain with its own "Mount attempt timed out" message. A timed-out eject should keep its current error.

Today diskUtilityActionFailure treats every timed-out run the same way. It returns DriveOperationError::timedOut(), which is built with ejectDomain, timedOutCode and "Eject attempt timed out", and it ignores command.errorDomain. The test case for a run stopped at the deadline expects "BerthkeepStore.Eject -1001 Eject attempt timed out", yet the command is set to remountDomain with failureMessage "diskutil mount failed". The test has been pinning down the mislabel. The command already carries errorDomain, so the right information is available at the point of failure. My plan is a sibling factory, DriveOperationError::mountTimedOut(), that uses remountDomain and the same timedOutCode. The failure function picks it when errorDomain is remountDomain and keeps the eject error otherwise. I prefer that to building the error from whatever errorDomain holds, because each domain needs its own wording. The code stays the same, so callers checking for a timeout by code still match.

The table test currently sets errorDomain once, outside the loop. I will give each case a domain field that defaults to remountDomain, so the existing rows keep their meaning, and assign it inside the loop. I will then split the timeout row in two. The mount case should expect "BerthkeepStore.Remount -1001 Mount attempt timed out", and the eject case, run with ejectDomain, should still expect the old eject text. The new factory also needs a declaration in the header next to timedOut().